In this test file, the table-driven tests spend several lines declaring each local Case struct before the table rows begin. Examples are the channel-open test, the walk test and the header-size test. The declarations are short field lists, but spread over many lines they push the actual cases further down and make the tests slower to scan. Make each declaration compact and keep the tables' contents and behaviour exactly as they are.

Three table-driven tests declare a local `struct Case` across several lines before the `cases[]` initializer: `AgentTest.OpensTheLocalChannelOrThrows`, `AgentTest.WalkEndsThrowsOrStopsBeforeProcessing` and `HeaderSizeTest.EndsAfterTheFirstEmptyLine`. Each struct is small. The open test has `initOk`, `openOk`, `wantCode`, `wantCalls` and `wantLog`. The walk test has `stopOnEntry`, a `std::vector<uint32_t>` of ids and `wantThrow`. The header-size test has a `std::string` text and a `uint32_t` expected size. Only the table rows carry information worth reading, so the vertical layout just wastes space. I am putting each declaration on one line together with `cases[] = {`, keeping the field names, types and order unchanged.

Because the order is kept, every brace-initialized row still binds to the same member. That matters: reordering a field would silently change aggregate initialization. The rows themselves and the loop bodies stay untouched, so the tests assert exactly the same things and need no new coverage. The remaining check is that the one-line forms pass whatever line-length limit the project's formatter enforces. The open test's and the walk test's declarations are the longest, tied in length. If a formatter config runs over this file, it may need a look so it does not re-expand these declarations. Other tests in the file that use the same pattern could be handled the same way for consistency.